Some lines in the table-reading binding are longer than the project's line-length limit, and several other native sources have the same problem. The overlong line that builds the `missing` list should be wrapped to fit the formatting style. Behaviour must stay exactly as it is, so that formatter checks pass and the code stays readable.

In `read_table`, the loop that fills the `missing` list puts the whole `PyList_SET_ITEM` call on one line: the index cast and the `require(PyLong_FromSize_t(...)).release()` argument together. That runs past the column limit the other sources now follow. The fix is purely layout. I break after the index argument and align the continuation with the opening parenthesis, the way the same `PyList_SET_ITEM` pattern is being wrapped in `interval_list` and in the region lists of `summary_table`. I keep the single call rather than pulling the `PyObject*` into a temporary. That way the ownership handoff through `release()` stays on one expression, so no reference can be lost or doubled by a rewrite.

Nothing else in this function changes. The neighbouring lines already fit, so I leave them alone. The other sources are reformatted in the same pass with the same style: single-line if/else split, switch cases collapsed, long initializers broken. No test needs to change. Existing tests of the `missing` entries in `info` should keep passing, and running the formatter check over the file should report no diffs.